The form tests check the message boxes against the very constants the application displays. If someone mistypes a greeting or warning, or edits one by accident, the test compares the text with itself and still passes. Wording regressions in what users actually read are never caught. The tests should hold their own written-out copy of each expected message: the greeting, the invalid name, telephone and email warnings, the contact-not-allowed notice, the not-supported notice and the read-me text. Then any change to the shown text fails a test until someone updates it on purpose.

Right now the Form1Run tests build their expected event strings by joining a prefix such as "information: " or "warning: " to a value from Messages, for example Messages::Greeting, Messages::InvalidPhone, Messages::NotSupported or Messages::ReadMe. The Qt view test does the same through ShownMessage(Messages::...). These checks do confirm that a box of the right kind comes up at the right time and in the right order. They say nothing about the words in it, because both sides of the comparison read the same symbol. Other facts in the same tests are already literals, such as "There are 2 disks to be tested.", "SMART Not Supported" and "plain: Thank you". So the message constants are the one place where the expected value is not stated on its own.

The cause is that the test borrows from the production header. One fix would be to paste each literal inline at every use. The longer messages, though, appear several times, in the fake-view tests and again in the Qt and win32 view tests. Copying them into each expectation would make the tests hard to read and easy to let drift. I would rather have a single test-side header with its own namespace of expected texts, written out independently of app/Messages.h. Each test file then includes that header instead of the application's. The tests keep their names and structure, and only the source of truth moves. The win32 window test follows the same idea where it now compares the client size against layout constants. It should state 401 and 357 outright, and check the controls against a written design table instead of looping over the layout's own Controls().

Some edge cases need care. The expected copies have to match byte for byte what the view receives, including punctuation, line breaks and any characters outside plain ASCII. The Qt path converts through ShownMessage, and the code-page tests suggest that text can pass through CP1252, so the copies should probably be stored the same way the Messages values are. I still need to check that. InvalidPhone appears twice in the flag-order test, and the copy must serve both places. The not-supported box must still be counted as exactly one event.

Beyond this file, the Qt view test and the win32 recording-window test both need the same include swap and the same renamed references. The build for the test targets must be able to find the new header. Once no test file needs app/Messages.h any more, it stays a dependency of the application only, which is the point.

The tests should pin down the exact text of each box, not just its presence. That covers the greeting on show, the four warnings and the contact notice in their order, the not-supported box placed before "Thank you", and the read-me box on Button2Click. If someone later edits a message in the application, at least one of these expectations should fail, and that failure is the behaviour I want to guarantee.